Several controls on the Qt forms look wrong compared with the layout they are drawn from. Read-only multi-line text boxes show scroll bars, where they should just show what fits and cut off the rest at the bottom. Single-line read-outs that are too long for their box show their end rather than their start. Check boxes and option buttons with a custom fore colour have their tick mark recoloured too, when only the caption should take that colour. The forms should match the intended look.

In FormView::Create a multi-line read-only control becomes a QPlainTextEdit with the default scroll bar policy, so Qt adds scroll bars once the text overflows. The layout wants a plain block of lines that is clipped, so I turn both the vertical and the horizontal policy to always off. In Apply, the single-line case calls setText whenever the text differs. That leaves the cursor at the end, so a long read-out shows its tail. After setText I move the cursor to 0, but only when the person is not typing, meaning the edit lacks focus or is read-only. Otherwise each update would throw their caret back to the start. I keep the existing check that skips unchanged text, so nothing is reset needlessly.

For colours, Apply sets WindowText, Text and ButtonText all to the fore colour. Check boxes and option buttons probably draw their indicator mark with QPalette::Text, which is why the mark turns coloured. So I skip Text for Kind::CheckBox and Kind::OptionButton. The caption still gets the fore colour through the other roles. A test should check that a long code-set read-out shows position 0, that a focused editable field keeps its caret, that the multi-line box has no scroll bars, and that a coloured check box keeps its default Text role.